Long work in the editor, such as decoding a large picture or scanning a folder of many images, holds the window frozen: nothing paints and progress does not move until it ends. The tests need a way to prove that the event loop gets turns while such work runs.

The test fixture header holds shared helpers such as WriteBytes and the AppTest fixture. It has nothing that can watch the event loop. The new tests need to know whether, and when, the loop ran during a scan or an import. A timer would be unreliable. Posting an event is more exact: a posted event is only delivered when the loop is pumped. So I want a small QObject that posts itself a QEvent::User and calls a std::function when that event arrives. The browser test can re-post from the callback to count turns and record the progress at each one. The import test can check that it was handled mid-import and while BusyScope is running.

There are a few edge cases. The object may be destroyed with its event still queued, so the destructor should remove its posted events. Other event types must still go through QObject::event. An empty callback should do nothing. The header also needs <functional>.